Several benchmark programs each carry their own copy of a silent dialogs stub that shows nothing, answers Yes, and returns empty prompt and file results. These copies drift and clutter the benchmarks. They should share one definition so that every benchmark behaves the same.

This benchmark defines a local class Silence deriving from platform::Dialogs. It overrides every method: ShowMessage and SetBusyCursor do nothing, AskYesNo and AskYesNoCancel return Answer::Yes, and Prompt, SaveFile and OpenFile return nullopt. At least two other benchmarks carry almost identical classes named Oui. One of them differs only in that Prompt returns "G", because the cave editor asks for a gallery name. I am moving this into a single shared header under bench, providing bench::DialoguesOui. It takes an optional prompt answer, so the "G" variant can become a thin subclass instead of a full copy.

In this file I keep the name Silence as an alias for bench::DialoguesOui. That way the code that constructs and passes it does not change. The shared class must default to nullopt for Prompt so this benchmark behaves exactly as before. The platform/dialogs include can probably stay, since other code in the file may still use it. The check is that the benchmarks still build and run without blocking on a dialog.